The eight-row statistics block in the jump result file (mean, standard deviation, maximum and its jump number and time, minimum and its jump number and time) is defined privately inside the result file writer: its labels, row order and scaling rules are all local. Anything else that needs to show the same block would have to keep its own copy, and the copies could drift apart. I want one shared definition of the block that the file writer uses, while the file output stays exactly the same.

Right now the writer holds its own layout. A `StatisticsField` enum and the `kStatisticsLayout` table pair each Japanese label with a field. A switch in `AppendStatistic` then decides, field by field, how the value is formatted and whether it is multiplied by the metric's `displayScale`. Mean, maximum and minimum are scaled. The standard deviation and the two times are written unscaled. The two jump numbers go through `AppendInteger`. Separately, `kStatisticsLines` is hard-coded to 10, with a comment that spells out "titles, units and eight statistics lines". So the row count is stated in two places and nothing ties them together.

The problem is that this knowledge sits in the writer's anonymous namespace, and the scaling rule lives in a switch. Any other consumer of the same block would have to copy all of it. I'd rather move the rows into a shared header, `measurement/StatisticsBlock.h`, that describes the block as data. Each row gets a label, a unit kind and a pointer-to-member into `JumpStatistics`. The header also gets a `ShownValue` helper that applies the right scaling for a given metric, and a `kRowCount`. The writer then loops over `StatisticsBlock::kRows` and only decides formatting. A row whose unit is `kJumpNumber` is written as an integer from `s.*row.value`. Every other row goes through `AppendFixed3` with `ShownValue(row, s, metric)`.

Another option is to keep the enum and switch and just move them into a header. I don't like that, because every consumer would repeat the switch to get at the values. Putting the member pointer and unit on the row means the scaling rule is written once, inside `ShownValue`. Each caller only chooses how to render. Passing the metric index instead of a precomputed scale keeps the lookup of `MetricCatalogue::Info(metric).displayScale` inside the shared code too. That way the rule that the standard deviation stays unscaled cannot be forgotten by a caller.

`kStatisticsLines` becomes `2 + kRowCount`. It is still 10 as long as the block has eight rows, but it now follows the table automatically. That count is probably what the reader uses to skip past the block, so it has to stay exact. Otherwise parsing of the data title lines and data lines would shift.

The edge cases are all about keeping the file output identical. The labels must match byte for byte, and they are converted to CP932 elsewhere. The row order must be unchanged. The jump numbers must still come out as integers, with no ".000". The times and the standard deviation must not pick up the display scale. Each value is still followed by a comma, and each line still starts with the label and ",,,". I also need to check that every row's `value` member points at the field its label names. A maximum/minimum swap would compile and still be wrong.

For tests, I want a golden comparison of `StatisticsLines` for a set with non-unit display scales and distinct values in every field. It should confirm that scaled rows are multiplied, the standard deviation and times are not, and the jump numbers are plain integers. A second check should assert that `kStatisticsLines` still equals 10. A write-then-read round trip of a whole result file should also still succeed, which shows the reader's line skipping is unaffected.